Two call sites in the SQLite statement helpers break their argument lists in a way that does not match the project's usual wrapping style. One is the `sqlite3_prepare_v3` call in `prepareStatement`. The other is the `sqlite3_bind_text64` call in `bindAll`, which also runs past the line-length limit. Reformatting them keeps the file consistent and readable, and avoids formatter noise in later reviews. Behaviour must not change.

In `prepareStatement`, the `sqlite3_prepare_v3` call packs the handle, SQL pointer, size cast and `SQLITE_PREPARE_PERSISTENT` onto the opening line. It then pushes `&statement, &tail` onto a second line before `!= SQLITE_OK`. In `bindAll`, the text branch's `sqlite3_bind_text64` call sits on one long line. Both are purely layout problems. The arguments, their order and the comparison against `SQLITE_OK` are correct and stay exactly as they are.

I break after the opening parenthesis and put all the arguments together on one indented continuation line. For the prepare call that keeps the `!= SQLITE_OK` comparison clearly separate. The alternative of one argument per line would be much taller than the surrounding code and probably unlike what the formatter produces elsewhere.

Nothing else has to change. The existing tests for preparing statements and binding text values should keep passing unchanged, since the only thing to confirm is that the behaviour really is untouched.